The local HTTPS test server, along with its /echo and /slow test routes, still runs on the third-party HTTP library, even though the letter service itself is moving off it. The test server should run on the service's own HTTP server, so tests exercise the code that actually ships.

Today LocalHttpsServer holds an httplib::SSLServer and installs the letter routes into it. It adds /echo and /slow as extra handlers and spins a thread on listen_after_bind. /slow blocks its handler on a condition variable until the destructor sets releasing_, or until a 30-second wait runs out. I want the fixture built on letter_service::LetterServer, created from the config plus ServerOptions carrying the cert, key and thread count, and returning the bound port.

The test routes then become the config's extraRoutes callback. That callback can outlive members captured by this, so it copies shared_ptrs to a mutex and a vector of held Responders. /slow no longer blocks a worker thread. It parks its Responder, and the destructor answers every held one with an empty JSON reply before resetting the server. The echo no longer filters REMOTE_/LOCAL_ entries, and that needs a look in the tests. If create fails, port_ stays 0. A test should confirm /slow returns only at teardown.